The discount box should be checked when the user leaves the field, the way a lost-focus check works, and the quote note should be trimmed and saved the same way when it loses focus. The out-of-range "Invalid Entry" warning must appear exactly once per exit.

Right now `wireHandlers` connects `Text7`'s `editingFinished` to a lambda that calls `checkDiscount()`. That signal also fires on Return, so it does not exactly mean "the user left the field". The quote note is a `QTextEdit`, which has no `editingFinished` at all, so it needs a different hook anyway. I want one focus-out mechanism for both fields, probably an event filter or focus-out handling added elsewhere. Once that exists, the `editingFinished` connection has to go. If it stays, leaving the discount box after typing 150 would probably show the warning twice.

The other `Text7` connection, `textChanged` to `discountChanged`, stays as it is. The tests should drop the `editingFinished` emit and send a real `QFocusEvent` of type `FocusOut` instead. Setting 150 must show nothing until focus leaves. After that, exactly one box appears, with the title "Invalid Entry" and the text "Discount must be between 0 to 100". For the note, setting the text must leave the `QuoteNote` column empty. After focus-out it must hold the trimmed text.